When the interpreter exits while a daemon thread is still inside the extension, for example partway through writing or reading a trace as JSONL, the process aborts instead of letting the thread end quietly. The thread-termination unwind should pass through the extension's entry points untouched.

trace_to_jsonl and trace_from_jsonl are marked noexcept and wrap their bodies in entry(). entry is itself noexcept and catches everything with catch (...). At interpreter exit, glibc ends a thread by a forced unwind, abi::__forced_unwind. A catch (...) that swallows that unwind, or a noexcept frame it has to cross, leads to std::terminate. I'm teaching entry and entry_int to rethrow abi::__forced_unwind under ORRINTH_FORCED_UNWIND, and dropping noexcept from them. That is only half the job, though. Any noexcept frame higher up, such as these two wrappers, still terminates the process as the unwind leaves it.

In this file I only need to remove noexcept from both functions. The same goes for every other wrapper that calls entry or entry_int, like trace_cost_summary, raw_exec and trace_exec. Ordinary C++ exceptions still become a NULL return with a Python error set, so behaviour is unchanged for normal failures. A test should start a daemon thread that blocks inside trace_to_jsonl at shutdown and check that the process exits cleanly rather than aborting.